The mel bank is checked against a plain transform, but the per-band energy normalisation that follows it has no test. It is about to be restructured for speed, and a silent change in its output would shift every downstream score. Each band's output should be pinned to the normalisation formula across several frames, including the first, so the rework can be checked.

CPcen::Step keeps a smoother per band. On the first call it seeds the smoother with the incoming energies. After that it blends each band toward its new energy by kSmooth. The output is the energy times (kEps + smoothed) to the power −kAlpha, plus kDelta, under a square root, minus √kDelta. I plan to gather the bases first and raise them to the power in a separate pass, so the steps around the per-band power call can go in vector lanes. That reordering could easily mix up bands or apply the smoother at the wrong point, so I want a reference before I touch it.

The test should recompute each band's smoother in doubles and compare against the formula written out directly, not against a stored table, so it stays readable. Frame 0 needs its own case. Because the seed copies the energies in, the blend that follows leaves the smoother at the energy, so the reference just takes the energy on that frame. I'll run six frames with energies that differ per band and cycle with frame % 3, so both the band index and the history matter. A relative tolerance of 1e-5 should absorb float-versus-double drift in pow and sqrt while still catching a wrong band or a misplaced update.